On 32-bit x86, the hardware fault handler can crash or misbehave when a system delivers the signal with a stack aligned to less than 16 bytes, as qemu does. SSE code run inside the handler expects 16-byte alignment. Fault translation should work reliably there.

OnHardwareFault is the signal handler entry point. It is marked no_sanitize_address and noinline, clears the alignment check, and then calls TranslateFault. On i386 the ABI expects 16-byte stack alignment at function entry, and compiled code may rely on it for SSE spills. The kernel normally sets up the signal frame that way, but not every system does, qemu for one. TranslateFault and whatever it calls can then fault on a misaligned SSE access, inside the very handler that is meant to report faults. I can't fix every callee, so the fix belongs at the entry. GCC and Clang offer force_align_arg_pointer, which realigns the stack in the prologue.

The attribute only matters on __i386__, so I put it behind a macro that expands to empty elsewhere and keep the existing attributes unchanged. The macro carries its own trailing comma, so the attribute list stays valid on every target. The realigning prologue is compiler-generated, so ClearAlignmentCheck still runs before any of our code. A test would raise a hardware fault on an i386 build under qemu and check that it is translated rather than crashing.